When I clear the spectral-points field to type a new count, it immediately refills with its minimum value under the cursor. That makes editing the number awkward. An emptied field should stay empty while I type, and the count and steps should stay as they are until a number is entered again.

Right now every TextChanged on seNSpectralPoints calls seNSpectralPointsChange straight away. When the user deletes the whole entry, that handler probably reads the spin edit's value. An empty spin edit probably gets clamped to its Min and written back into the box, so the field refills while the user is mid-edit. The same path also recomputes the spectral-point count and the steps from a value the user never meant.

I'd rather guard in the connection than change seNSpectralPointsChange. That function may be called from other places, where an empty entry shouldn't happen or should be handled differently. The guard is simple: if the text holds nothing but spaces, return and leave the count and the steps unchanged. A string of only spaces counts as empty. Once a digit is typed, the normal handler runs again. A test should check that clearing the field leaves it empty and keeps the previous count, and that typing a number afterwards updates the count.